The Direct3D 9 device is wired directly to SDL. It stores an SDL window and GL context and calls SDL itself to swap buffers, set the swap interval, query the drawable size and tear down the context. That prevents running the device over any other way of obtaining a GL context, such as a different windowing layer or an offscreen or GLES setup. The device should depend only on a neutral GL context handle. Presenting, vsync changes, depth clears and shutdown should behave exactly as they do now, so a future context backend can be swapped in without touching the device.

Today `Device` holds `window_` and `context_` as SDL types, and each of its platform touch points calls SDL directly. The destructor deletes the GL buffers, VAO and query, then calls `SDL_GL_MakeCurrent(window_, nullptr)` and `SDL_GL_DeleteContext`. `Reset` picks an interval of 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and 1 otherwise. If SDL refuses a non-zero interval, it retries with 0. `Present` swaps through SDL when the frame is shown and calls `glFlush` when it is not. `PresentToWindow` asks SDL for the drawable size before letterboxing the back buffer. The header also pulls in `<SDL.h>`, so every user of the device inherits that dependency.

I want the device to hold one opaque `GlContext*` and go through a small set of free functions for those four operations: destroy, set swap interval, finish frame, drawable size. The alternative of keeping the window pointer and adding `#ifdef` branches per backend inside the device spreads platform code across D3D emulation logic. The operations the device needs are few and well defined, so a narrow interface is cleaner. The constructor signature changes accordingly, so whatever creates the `Device` (probably the `IDirect3D9::CreateDevice` path) has to build the context through the new layer and pass it in. That caller still needs a look. The depth clear also moves from raw `glClearDepth` to a `gl::ClearDepth` wrapper. GLES only has the float variant, so the call has to be routed through something that picks the right entry point.

The behaviours folded into the helpers have to survive intact. The swap-interval fallback must stay: a rejected non-zero interval drops to 0 rather than leaving the previous setting. A hidden present must still flush rather than silently do nothing, or capture and query results could lag. Destruction order matters too. The GL objects are deleted while the context is still current, and only then is the context destroyed. That order is kept because `DestroyGlContext` runs after the deletions. The helper must also release currency before deleting, as the SDL code did.

A test should cover the following. A present with the window hidden still completes without swapping. `Reset` with immediate and default intervals succeeds even when the backend cannot honour vsync. `Clear` with `D3DCLEAR_ZBUFFER` and an out-of-range z still clamps to 0..1 and writes depth when depth writes are off. `PresentToWindow` returns early on a zero drawable size. Device creation and release must not leak or touch a destroyed context.